The extreme-command-line battery checks every chart kind against fixed margins and flat, unthinned category labels only. It never exercises the layout's own choices: -PageMargin Auto, category labels turned by -CategoryLabelAngle, and -LabelSpacing Auto. Those paths do their own geometry, with trigonometry, label measuring and spacing. An extreme case there could put a non-finite number into the page, or crash, and nothing would notice. I want every extreme case also drawn with all three on, and each result checked. Either the page holds only finite numbers, or the run fails cleanly with the no-room message.

Today ExtremeChartTest::EveryCaseDrawsSoundly runs each case line from TableLines("case ") through the built executable. It does this via SoundDrawing, which starts a process and validates the PDF with qpdf. That is the right check for the fixed layout, but none of the cases turns on the automatic margin, turned labels or automatic label spacing. Those settings compute sizes from label extents, sines and cosines, and gaps between items. Extreme font sizes, empty data or huge item counts are exactly where a division by zero or a NaN could slip into the content stream.

I plan a second parameterised test over the same case lines. Each case gets "-PageMargin Auto -CategoryLabelAngle 45 -LabelSpacing Auto" added before the parameter. Angle 45 exercises both sine and cosine terms, unlike 0 or 90. Doubling the process-plus-qpdf battery would double its time. Instead I draw in the test's own process: PrepareChart from app/run.h fills a testing::TestRun, and MakePdfInMemory from pdf/document_builder.h writes the document to a string. That means both headers have to be included. The test first asserts that preparing succeeds. If making the PDF fails, the last line must start with kNoRoom, so an honest refusal passes and any other failure does not. Otherwise testing::UnsoundNumbers on the page content must come back empty.

The file's header comment also needs to say that extreme lines are drawn with Auto margins and turned, thinned labels. Each failure message carries the parameter and the first 300 characters of the case, as the existing test does, so a failing case can be found.